The lighting editors cannot tell when synchronised lighting becomes possible or stops being possible. The device list drops lightSync to 0 for every device once fewer than two tiles are visible, but nothing tells the editors, so their synchro controls go stale. After every change in which tiles are visible, the editors should learn whether two or more tiles are visible. The existing test should also confirm that only hiding the selected tile closes its child windows first.

Today UpdateAfterVisibilityChange counts the visible tiles and, when fewer than two remain, clears lightSync on every entry's page. That state lives in the device list only. The lighting editors sit outside it and get no notice, so after the count changes they can still offer or show synchronisation when it is no longer possible, or miss that it has become possible. DeviceListHooks already carries callbacks such as beforeSelectedTileHidden and closeSettingsWindow, so I add one more hook there: a std::function taking a bool. I fire it at the point where the count is already known and report visible >= 2. That is better than having the editors poll lightSync, because lightSync reads 0 both when sync is impossible and when it is merely off.

I call the hook on every visibility update, not only when the result changes. That keeps the logic simple, and listeners treat the value as state to apply, not as an event. The hook is optional and guarded for being empty, so callers that do not set it behave as before. The editors still need to register the hook where the list is built; that wiring belongs elsewhere and needs a look.

In the test I rebuild list_ with hooks that record each sync value and count the beforeSelectedTileHidden calls. The checks: the last value is true while three tiles are shown. Hiding the selected tile 2 fires the selected-hidden hook once. Hiding tile 1, which is not selected, leaves that count at 1 and makes the last sync value false.